The packet callback selection is wrapped in compiler and architecture guards that add clutter without doing anything for the builds we support. The code should read plainly: pick the AVX2 receive path when the CPU has it, otherwise the plain one, with unchanged behaviour.

Today `ReceivePacketWide` exists only when `__GNUC__` is defined and the target is x86-64 or i386. `PacketCallback` checks `__builtin_cpu_supports("avx2")` inside the same guard and falls through to `ReceivePacket` otherwise. Both callbacks just forward to `Receive`. The wide one differs only in being built with the avx2 target attribute, so the compiler may use 32-byte moves for the copy. If our builds only ever use a GCC-compatible compiler on x86, the guards are always true and just split the logic. I can drop them and write the selection as a single conditional return.

The cost is that `__attribute__((target("avx2")))` and `__builtin_cpu_supports` become unconditional. An MSVC or non-x86 build would then fail to compile instead of quietly using the plain path. I still need to check that the build setup restricts targets to match. A test should pin down that `PacketCallback` returns `ReceivePacketWide` exactly when AVX2 is reported and `ReceivePacket` otherwise. It should also check that both give the same result for the same packet.